The merge step has two rough edges. First, the job options for DNG reading and building are a separate copy of the DNG layer's options, and every call into that layer has to convert field by field. Adding an option means editing both structs and the converter, and a missed field is silently dropped. The job options should simply be the DNG layer's options, with the same defaults. Second, a failure of the raw merge pipeline is only reachable through a full job run, so there is no test that the logged warning actually carries the runtime's error text. That path should be testable on its own.

Right now the job header declares its own DngOptions struct: preferred, minimum and maximum size (all 0), four_color_bayer false, mosaic_plane -1, and proxy_dng_size 0. toDngOptions copies those six fields into a dng::DngOptions, and loadFrame calls it before dng::readNegativeFromFile. The two structs are duplicates, so I'll replace the job struct with an alias to dng::DngOptions. That means the header has to include dng/reader.h. I'll keep the defaults written out in the comment so readers of the job header still see them. Then toDngOptions and its declaration go away, and loadFrame passes options straight through. Before relying on the alias, I still need to check that dng::DngOptions really has these defaults, and whether other callers of toDngOptions exist.

Inside mergeFrames, the merge_freq call sits inline. It starts a "merge raw" timer, clears the pipeline's last error, and calls merge_freq with reference plane 0, kWhiteLevel, a, b and kNoiseVarianceMultiplier. On a non-zero result it logs qWarning with the code and pipeline::lastError(). None of that can be exercised without building whole frames. I'll move exactly that block into callMergeFreq(input, a, b, output), returning bool, and declare it in the merge-step header next to the other merge parts. mergeFrames then returns false when the call fails. A wrapper is better than testing merge_freq directly because the behaviour worth pinning down is the clear-then-log sequence, which lives in this code.

The test installs the pipeline error handler and a Qt message handler that captures messages. It then feeds 1×1 frames, two in the input, which the pipeline should refuse. It expects a false return and exactly one message. It also checks that pipeline::lastError() is non-empty and that the message contains it. The Qt handler must be restored before asserting, so that a failure doesn't leak the handler into other tests.